The read-ahead and background-write thresholds and piece sizes are fixed constants, so tests cannot exercise the threaded paths without multi-megabyte files. They also cannot be tuned. These sizes should be configurable. Whatever value is passed, including zero, the readers and writers must still work correctly.

Today the input side starts a reading thread only for a regular file of at least kReadAheadFrom bytes. It asks ReadAhead for pieces of max(piece_size, kReadAheadPiece). The writer likewise hard-codes kThreadFrom and kSlotSize. I am moving these sizes into a shared sizes structure that the files object carries and passes down. Once they can be set, a piece size of zero becomes possible. A ReadAhead reading in pieces of zero bytes would probably never advance or would misbehave. So the constructor clamps piece_size to at least one, the same way BackgroundWriter clamps write_slot. Clamping in the constructor guards every caller. Relying only on OpenInput's std::max guard would leave other callers exposed.

I am also documenting why kSlots is four. It is kept small so that pieces read ahead are still cached when consumed. InputFile now carries the piece size instead of a bool and clears it with std::exchange. A test should construct ReadAhead with piece size zero, confirm that every byte arrives in order, and check one-byte pieces against a Pattern file.